The split search dialog searches a portfolio a few rows at a time, one symbol per timer slice. Today every symbol re-lists the portfolio directory and re-reads its index files before its quotes can be opened. On large portfolios this makes the search slow. Each symbol should cost only the reading of its own data files. The results and the messages it shows must stay the same.

Today split_search(dir, rows, observer) normalizes the directory and calls reader.open(root, symbol, row.file_number) for each row. Going by the reader's own description, that open runs the full lookup: it lists the directory and reads MASTER and XMASTER every time. The dialog calls split_search once per slice with a single row, so nothing is ever reused. I want an object, SplitSearchFiles, that holds the normalized root, a DirListing and an OwnEntries. It is built once, and an overload of split_search takes it. The string overload builds one and forwards to it, so existing callers keep working. When a row's file_number is 0 it still goes through the normal lookup. Otherwise the entry is found by number and symbol. If none matches, the status is kFileNotFound and the same skip message is shown. I also need a SeriesReader::open that takes a listing and a record.

In the dialog, startSearch builds the files when there are rows to search, and endSearch resets them. Each slice takes a local copy of the shared_ptr, because a message box can close the window and reset m_files while that slice is still running. Tests should check three things. First, a row resolves to its own entry even when another entry has the same symbol. Second, a number with no matching entry is skipped with the same message as before. Third, a short MASTER file stops at its last whole record.